The libarchive-backed unarchiver class carries all the logic for working out entry names inside itself. That covers guessing the character encoding of raw names, numbering entries that have no name, resolving symlink and hard-link targets, tracking repeated zip names, reading tar, cpio and ar headers ahead of time for detection, and settling provisional names at the end. Because of this the class is large and hard to follow, and the naming behaviour cannot be understood or tested apart from extraction. Naming should live in its own self-contained unit. Extraction must behave exactly as it does today.

Today the unarchiver holds both the extraction machinery and a whole naming subsystem. In the header that subsystem is the DecodedName and NamedEntry structs, the decodeName, nameEntry, nameForNameless, decodeRaw, decodeUndecided, symlinkTarget, hardlinkTarget, noteUndecided, preReadNames, namesSettleLater and settleNames methods, and the state behind them: m_zipNames, m_repeatedZipNames, m_detected, m_undecided, m_nextDetectionAt, m_detectedOver, m_provisional, m_namesPreRead and m_namelessEntries. In the source file the file-local helpers formatStoresUnicodeNames and needsDecoding serve only this logic. parse() also builds the zip name table inline and runs KTEncodingDetector over the undecided names.

None of this is broken. It is simply too much in one place. The naming state is coupled to the rest only through a few inputs: the archive path, the format, the zip central directory, the header read-ahead for uncompressed tar/cpio/ar, and the delegate's encodingNameForString callback. That narrow boundary makes it a good seam. I am moving everything into a new KTEntryNames class held as the single member m_names. The unarchiver hands it the path and a lambda in the constructor, calls setFormat right after archive_format in parse(), calls useZipDirectory(*m_zip) in the zip branch, and calls readAhead() where preReadNames() was called before.

I could instead have split only the encoding detection out, or pushed the delegate pointer into the new class. Passing a callback keeps KTEntryNames free of any knowledge of the delegate or the unarchiver type. The lambda checks m_delegate at call time and returns an empty QByteArray when there is none, which works even though m_names is built in the initializer list before a delegate is set. The lambda captures this, and m_names is declared as a member of that same object, so lifetimes line up. The header no longer needs QHash, QSet, KTProvisionalNames or KTEncodingDetector. It includes KTEntryNames.h instead.

Conditions have to carry over exactly. Formats that store Unicode names are 7zip, xar, rar5, and pax tar only. ASCII names containing an ESC byte still need decoding. Zip records with a unicodeName are registered under both names and skip detection. Records carrying the UTF-8 flag skip detection. Repeated names are recorded. The read-ahead still runs only on the same condition in parse(): tar, cpio or ar, no m_source, a single volume, and no filter. Every remaining call site of nameEntry, settleNames and the link helpers in the entry loop also has to route through m_names. That loop is in the source file and probably still needs a careful look.

Tests should confirm unchanged output. Cases worth covering are a zip with non-UTF-8 legacy names that gets detected, a zip with a Unicode extra field, a zip with duplicate names, a tar with nameless entries numbered from the second, the provisional names that plain tar settles at the end, the delegate's encoding choice being honoured, and no crash when there is no delegate.